Calling WaitForWork on a message loop with a huge bounded limit, such as the largest int64, is broken. The deadline computation overflows the clock instead of simply blocking until work arrives. Very large limits should behave like a long wait and return true once another thread posts a task.

Today State::Wait treats any non-negative max_wait_ms as bounded. It computes the deadline as Clock::now() plus std::chrono::milliseconds(max_wait_ms) with no clamp, so a value near the int64 maximum overflows the steady_clock time_point once it is converted to the clock's finer units. The resulting deadline is probably garbage, likely in the past, and the wait misbehaves. Post already avoids this by clamping delays to 1<<40 ms with a local constant. I'll hoist that constant to namespace scope and use it in both places. Post can then use std::clamp, and Wait can take std::min of the limit and the constant. That is about 35 years, which is effectively forever, and it is simpler than special-casing huge values as unbounded. Negative values still mean no limit.

The test passes std::numeric_limits<int64>::max() as the limit. A second thread sleeps briefly and then posts a task. WaitForWork must return true, proving that it neither returned early nor overflowed. The test needs the limits header.